When an item's label changes only in letter case, the respelling of its stored entry can fail partway and lose values, yet UpdateItem still reports success. The respelling should happen completely or not at all, and a failure should reach the caller.

Today `respellEntryKey` reads the entry's values, deletes the key and creates it again under the new spelling. If that create fails, it falls back to creating the old spelling. It ignores every `setValue` failure, so a write that stops partway leaves a key with only some of its values. `retireOldEntry` returns nothing, and `UpdateItem` returns S_OK whatever happened. The fallback the code already has does not help, because re-creating the old spelling still depends on writes that can fail. Instead I want `respellEntryKey` to run inside a hive transaction that commits only after every value is copied, and to return a `Win32Error`. `retireOldEntry` then returns that error, and `UpdateItem` wraps it in HRESULT_FROM_WIN32. In the header, the declaration changes and the comment on `UpdateItem` names the new result.

Some cases should not count as failures. An unstorable new label, or a menu extension key that cannot be opened, means the new entry was never written and the old one correctly stays, so those paths return ERROR_SUCCESS. A key with subkeys keeps its spelling, as before. A test should block the insertion of a new value into a key that already holds five, which breaks the copy partway. It should then check that UpdateItem returns HRESULT_FROM_WIN32(ERROR_CANTWRITE), that only "case" is listed, that the values keep their names and order, and that the saved editor name remains.